When the program starts on a fresh device root, the root folder may not exist yet. Settings and file storage then fail when they start up. A new root, including any missing parent folders, should be created automatically at startup, and startup should still work when the root already exists.

Today the root path comes from root_set, VEK_ROOT or "./vek-root", and nothing makes sure that the folder exists. That was fine while main only started the task layer and the trace. Now that main starts the settings store and the file layer (NVM_powerup, GFS_powerup), both need a real directory under them. So I'm adding a platform call that walks the root path one '/' at a time and runs mkdir on each prefix. It ignores EEXIST, records any other errno through set_last_error, and at the end uses stat to confirm that the root is a directory. I'm writing it this way rather than through std::filesystem so it matches the POSIX style of the rest of that file. main calls it after picking the root, before the crash handler and the task layer start, and exits with a message on stderr if it fails.

The test sits in this file, outside the anonymous namespace. It builds a random nested path under the temp directory and checks two things: that all three levels get created, and that a second call on the existing root still returns true. Then it cleans up.